The keyboard test for the long chat list checks Control+Tab with only two open chats. With two chats, forward and backward cycling can't be told apart, so a wrong order or direction would still pass. The test should cover three open chats, a third one arriving by invitation behind the chat shown, and check that Control+Tab and Control+Shift+Tab step through them in the chat list's order in each direction.

The test now has jiyeon and t100 open. It presses Control+Tab twice and then Control+Shift+Tab, expecting the shown chat to alternate between the two. With two entries, "next" and "previous" always land on the same chat. A reversed or misordered walk would go unnoticed, and so would a new chat that isn't placed where the list says. To fix that I sign in another party, t101, and have it send minsu an invitation through driver.Party("invite", ...). I wait until ChatSessionList reports three sessions and take the third as t101. I'll assume GetAt(2) follows the list order, so that is worth confirming. The invitation must leave t100 shown, so the test checks that first.

Next the test pins the sequence. From t100, Control+Tab goes to t101 and then wraps to jiyeon. Control+Shift+Tab goes back from jiyeon to t101 and then to t100. The existing step that follows, another Control+Shift+Tab back to jiyeon, still holds as an ordinary step back, since the wrap-around the other way is the step from jiyeon to t101. This covers wrapping at both ends and shows that the invited chat sits between the others rather than at an arbitrary spot.